Node blocks in large result files are slow to read. Each node's three coordinates sit side by side in fixed-width E fields, for example E21.13 with three exponent digits or E20.13 with two, and today each field is parsed on its own. We want such records read faster where the machine allows it. The faster reading must never change a value: every coordinate has to come out bit for bit as the ordinary fixed-field parse gives it. Any record the faster reading cannot handle exactly, such as a damaged or oddly written one, must still be read the usual way.

Today the scan loops over the three coordinate fields and parses each one separately. For the common layout, where the x, y and z fields have the same width and decimals and each starts where the one before ends, I am adding `e_fields_reader`. It takes all the fields in one pass using AVX-512 byte masks and permutes. The scan uses it only when `usable()` is true and the record reaches the first field. It falls back to the per-field loop whenever `read` declines. The constructor accepts only 13 decimals, one to three fields, and at most 64 bytes in total. It chooses three exponent digits when the width is at least decimals plus 8.

That fallback shapes what correctness means. The reader may decline any record, but when it accepts one, each value must equal what `parse_real` gives for that field alone with `real_syntax::fixed_field` and 13 decimals. I compare through `bits`, so that signed zeros and last-bit rounding count as differences. An exact match to the single-field parse is the contract the scan relies on. Checking against a scalar copy of the same lane logic would only repeat its mistakes.

The test writes values with `%.13E`. It adds a leading exponent zero for the 21-wide layout and pads each field to its width. It mixes in zeros, puts one to three fields in a record, and alternates between the two widths. In about a third of the records it replaces one character with a blank, a sign, a point, `e`, `E`, `D`, a digit or `x`. These are the near misses a mask check could wrongly pass. Declined records are skipped. On machines without the instructions the reader is probably never usable, so the check that more than 10,000 intact records were accepted runs only when `e_fields_reader(21, 13, 3)` reports usable. Without that check, a reader that declined everything would pass the test.